Several gaps in the main window need closing, and each needs a test that holds it. The legend under the form curves does not explain every sign; the point for a matchday not yet played should read ".-noch nicht gespielt", and the legend must stand whole in the window. Pressing " Aktuelle Tabelle " in a folder with no season file must say that no season is loaded. At the opening size, the plan tab's text box must fit inside the window with its scroll bars, and the print button must sit below it without overlapping. Keyboard focus must be clearly visible on the green tab strip and on the buttons.

The main window test already checks that the form-curves view fits: the right edge of column 11 stays within the viewport, and the view stays within the window. It does not look at the legend label lblLegende. A legend that misses the sign for an unplayed matchday, or that is squeezed narrower than its text, would pass unnoticed. I will extend that same test so it holds the wording ".-noch nicht gespielt", checks with h.inside that the label lies within the window, and requires its width to be at least its sizeHint width. A narrower label would cut its text, and being inside the window does not catch that. A form-curves screenshot makes any failure easy to judge by eye.

The season-file test loops over several season names and checks that no message leaks raw names like "LIGA1.". For the case "Liga2030.31", the folder holds no season file, so I can press the overall page's currentButton in that state. Before pressing it I clear the recorded dialogs, so that any message from opening does not count. After the press I expect exactly one message, MainTexts::noSeasonLoaded. This probably needs the handler behind that button to check for a loaded season before building the table. That part of the page code still needs a look.

For the plan tab, I create a season from the shipped Liga2009.10 and blank every result from matchday 21 onward, so the plan shows played and unplayed days. I write it back with SeasonFileWriter in the harness setup, switch to MainTab::Plan, and process events so the layout settles. The test requires that rtfSpTgPlan and cmdDrucken both lie within the window and that their rectangles, mapped to window coordinates, do not intersect. The vertical scroll bar must be visible, since the plan is longer than the box. The horizontal one must be either visible or not needed (maximum 0), because whether lines overflow depends on the font. If the current layout lets the button float over the text box or pushes the box past the window edge, this is where the layout has to change.

Focus visibility is harder to state in a test. I don't want to compare against a stored image, because that breaks with every style or font change. Instead I grab the widget once without focus and once with Tab-reason focus, setting Qt::WA_KeyboardFocusChange on the window as the Tab key would. Then I count the pixels whose largest channel difference is at least 128. At least 40 strong changes means a drawn frame rather than a faint tint. Before building the harness, the test calls installFocusFrames from the common window style, so the same setup the application uses is under test. The window must be active, otherwise focus rendering may not appear, so I wait with qWaitForWindowActive. I run the check for the cmdSpieltage button and for the tab bar, and the failure message carries the object name and the count.

Edge cases: grab() on an inactive window, and platform styles that already draw focus faintly. The threshold exists to reject the latter. The saved shots, focus-<name> for each widget and focus-window for the whole window with the tab bar focused, help when the count falls short.

The new includes follow from this: QApplication for processEvents, QScrollBar for the scroll-bar checks, and the window-style header. Related work in the other windows' tests, such as keyboard choice in the all-time window and quieter notes handling in the editor, goes alongside this but does not change these checks.